Converting a box to single precision with TFloatBox::Outward, and checking it with TFloatBox::Proper, happens once per member in the index. Both live out of line in the source file, so every caller in another translation unit pays a real call, and the branch-free rounding helpers cannot be inlined into the caller's loop. The common case should compile down to straight-line code at the call site. Nothing observable may change: the same rounding outwards, the same handling of NaN, infinities and values beyond the single range, and the same verdict on which boxes are proper.

Today the source file's anonymous namespace holds DownInRange and UpInRange, which round a double to the nearest single and step it one ulp outwards when it lies beyond the double, without branching. It also holds InRange, which accepts a box only when every coordinate's magnitude is under 1e38. Outward takes the fast path when InRange holds and otherwise falls back to Down and Up, which deal with NaN and with values past float max. Proper checks isfinite on all four fields and then that the box is not inverted. All of this is defined in the .cc, so outside that file Outward and Proper are opaque calls.

My plan is to move the helpers into a detail namespace in the header, index_detail, and define Outward inline there. Outward keeps the InRange test and the two in-range roundings, and hands the rare case to a new out-of-line static member, OutwardFar. OutwardFar stays in the .cc next to Down and Up, which keep their NaN and overflow branches and now call the index_detail versions. I don't want to inline the whole of Down and Up: the slow path is cold and only adds code at every call site, while the hot path is a few integer operations. The header then needs <bit> for std::bit_cast and <limits> for the float max.

I also want Proper inline, and I'd rather not depend on std::isfinite inlining well. Checking x1 <= x2, y1 <= y2, x1 >= -max, y1 >= -max, x2 <= max and y2 <= max gives the same result as before. Any NaN fails a comparison. If x1 is at least -max and x1 <= x2 <= max, then x1 and x2 are finite, and likewise for y1 and y2. A bound infinite on its own side (−∞ for x1 or y1, +∞ for x2 or y2) fails its own limit check.

Some edge cases need to keep working. Zero and negative zero must step the way the bit tricks intend, so +0 rounds down like -0 does. Values between 1e38 and float max now go through the far path, but Down and Up send them back to the in-range helpers, so the result is the same as before. Down of a value above max gives max and Up gives infinity. Down of a value below -max gives -infinity. A NaN coordinate gives a NaN field. The anonymous-namespace Down and Up stay private to the .cc, which is fine because only OutwardFar uses them.

Tests should pin down four things. First, Outward never shrinks a box: the float bounds must contain the double bounds for values that are exact in single precision, values that round either way, both signed zeros, negative coordinates, and values near 1e38 and near float max. Second, Outward and OutwardFar agree on every input. Third, overflow and NaN give the results listed above. Fourth, Proper rejects NaN, ±infinity and inverted boxes, and accepts boxes whose bounds are exactly ±float max.